The terminal screen's sixel output carries a lot of machinery for what it gives. For every picture it scales the frame itself through libswscale, cuts the result into bands of cell rows, and forces libchafa onto a single thread so that each band comes out byte-identical. It then sends only the bands whose scaled pixels changed. This adds an FFmpeg library dependency and a separate scaling path, and it needs its own tests. Sixel pictures should instead be drawn by libchafa as whole pictures, the same way the other non-kitty output already is. Sixel should still appear scaled and centred in the terminal.

Today the frame encoder branches on the protocol. Symbols go through EncodeChangedCells, kitty goes through EncodeKitty, and sixel goes through EncodeSixelBands. Everything else falls into a final branch that makes one canvas of place_.rows rows, has libchafa draw all of argb_ into it, and prints it. EncodeSixelBands avoids that branch. It first converts argb_ into green, blue and red planes and scales them with a bilinear SwsContext to the placement's pixel size. It then walks the picture in bands of SixelBandRows() cell rows, which is the fewest rows whose pixel height is a multiple of 6. For each band it compares the scaled pixels against shown_scaled_ and redraws only the bands that changed. It pins chafa_set_n_threads(1) while doing this, because libchafa's sixels differ with the thread count, and because a few rows of cells are too little work to share.

That is why the code holds libswscale, scaler_, planes_, scaled_ and shown_scaled_. It also means freeing the scaler in the destructor and doing a per-pixel repack in both directions on every frame. All of this exists only so that partial sixel updates give exactly the same result as a picture sent whole. I want to give up partial sixel updates. With sixel out of the branch chain, it lands in the existing final branch and every picture is sent whole, so there is nothing left to keep consistent and all of that state can go. I considered keeping the bands and dropping only libswscale. That fails, because the comment says libchafa scales a lone band differently, so the bands would no longer match a whole picture. The scaling and the bands stand or fall together.

Several things come out in this file: the extern "C" libswscale and pixfmt includes, the sws_freeContext call, EncodeSixelBands, SixelBandRows, and the four sixel-only members. band_rows_ and band_canvas_ must stay, because the symbol path still uses them through BandRows. The sixel path only borrowed them. std::gcd was probably pulled in only for SixelBandRows, so <numeric> may become unused, though that needs a check. The build files still link libswscale for this screen, and that needs a look so the dependency actually goes away if nothing else uses it.

There are a few edge cases. canvas_ was previously made with band_rows_ rows whenever sixel was active. The generic branch makes it with place_.rows only when canvas_ is null, so whatever resets canvas_ on a resize or a new placement must still do so. That reset is not touched here, but I should confirm it covers sixel the same way it covers the other chafa output. Since sixel no longer forces one thread, libchafa draws the whole picture with its usual thread count. That is fine now that byte-for-byte agreement between frames no longer matters. The empty-scaler early return also disappears, because there is no scaler that could fail to be created.

On tests, the pseudo-terminal test's SixelBands parser only existed to check that replayed bands match a whole picture. It goes, along with the sixel sentences in that file's header comment, which should then describe kitty alone. The xterm test ChangedBandsInXtermEndAsTheLastPictureSentWhole tests exactly the property being dropped, so it goes too, and with it the Still helper that only it used.

XtermShowsTheFrameScaledAndCentred stays. It is the test that pins down what users see: a sixel picture in xterm, scaled and centred, with Esc ending the show. I will make sure it still passes, because it is the only remaining end-to-end check on the sixel path, which now runs through the generic canvas branch.